The run report's lines_read counts every line of the input, including those after the trailer. The window's status bar shows a different number. The report should count lines up to the trailer, or all lines when there is no trailer, so that both figures agree.

Today stagingPass binds lineNumber straight to result.linesRead and increments it for every line the reader yields. That includes empty lines and anything after the trailer. The count pass, and so the status bar, stops counting at the trailer. The report therefore disagrees with what the user sees. Lines after the trailer are already reported separately through afterTrailer and linesAfterTrailer. A file whose trailer is followed by three non-empty lines and an empty one gets linesRead 6 in the report, where the window would show 2.

I'll keep lineNumber as a local counter, because progress updates and cut-line numbers still need real positions. I'll set result.linesRead to lineNumber only in the branch that runs before the trailer, which stops it at the trailer line itself. With no trailer, it takes lineNumber after the loop. gatherer.staged then receives result.linesRead, and the RunReport comments change to match. Tests should pin down both cases. The trailer case with lines after it drops from 6 to 2, and the command-line JSON case now gives 5 where it gave 6.